The real-process test for restarting the node, the one where the running node is killed and a new one starts a second later, depends on wall-clock timing. It measures the gap with a real timer and accepts anything from 990 ms up, so it can fail on a slow or busy machine. It also never checks that the new node stays unstarted during the wait. I want a deterministic test: the new node starts exactly one second after the starter sees the old one end, and never before.

Today the constructor installs a default waiter. It loops on a QDeadlineTimer, processing events and sleeping 10 ms per pass. The test records the time when QProcess::finished fires, records the time again when start() returns, and expects the difference to be at least 990 ms. That ties the result to real scheduling. The finished signal is only delivered when events are processed, so it can arrive late, and the margin then shrinks. The test also only learns afterwards that the mark file exists. It cannot tell whether the node was started during the wait.

Replacing the waiter through setWaiter does not help here. A fake waiter would stop processing events, so the real process's end would never be seen, and that is what this test is about. Instead I make the clock injectable. The default is the steady clock via QDeadlineTimer::current().deadline(). The waiter becomes empty by default, and in that case start() runs a loop that processes events until the clock has moved on by 1000. Callers that set a waiter keep their behaviour. The header comments on Waiter and the new Clock type need updating to match.

In the test, the clock stands still until finished has been seen, then advances 50 ms on each read. So the wait is counted only from the observed end. Each read also checks whether the mark file already exists. If the end is never seen, the clock would freeze forever, so after 30 s of real time it advances anyway and the test ends. The test should pin these points: the old node had ended before start() returned, with a crash exit; the last clock read is exactly 1000 after the kill; no mark appeared during the wait; and the mark does appear afterwards.